After a kill or crash, recovery cannot tell whether a run's fills already reached the sleeve's ledger file. The ledger is saved only after the orders go out, so a saved file with a run still open may or may not include that run. This can lead recovery to book the run twice or not at all. The saved ledger should record which run it includes, so recovery can decide exactly, for the surprise sleeve and for every other owner.

At the moment `Surprise::trade` journals the run, sends the auction, and then in `change` books the report into the `SurpriseFile` with `book(f, rep)` before calling `ex->booked(rep)`. If the process dies between the save and the close, recovery has a journal entry still open and a file on disk. `saved()` returns only own and cash, so nothing there says whether this run's fills are already in those numbers. Comparing quantities is not enough: a partial fill or a zero fill can leave the file looking the same as it did before the run.

I want the proof to live in the same save as the fills. Inside the `change` lambda I set `f.booked_run = rep.journal_id` right after `book`, so both land in one write or neither does. `RunLedger` gets a third field. `saved()` passes `s.booked_run` through. `run_start` passes `std::nullopt`, because a run's starting context by definition comes before its own booking. `booking(after)` writes BOOKED_RUN_KEY only when `after.booked_run` is set. The key should stay out of the output unless there is a real id. I am making the same change in Harvest, LedgerSleeve and the engine's `book_run`, and the executor comment documents the contract. The `SurpriseFile` field and its JSON mapping still need checking so the key round-trips.

Tests should pin down four things. First, a trade whose save lands leaves `booked_run` equal to the report's journal_id. Second, `saved()` reads it back. Third, `booking` emits the key only when one is present. Fourth, a simulated kill after the save makes recovery treat the run as booked, while a kill before the save does not.